When a node refuses a remote connection, because this computer's address is not on its allow-list or because it accepts only TLS, the client reports a protocol-version mismatch or a generic connection failure. Callers should instead get the node's actual refusal status, 1637 or 1639, so that people can tell what to fix.

In Link's handshake, once the hello reply decodes, any nonzero reply.status is treated the same as a major-version mismatch. Both produce kVersion with the message "the node speaks protocol version ...". The node server is about to answer a refused connection with a hello reply that carries a reason status before it closes the socket: 1637 for an address off the allow-list, 1639 for a plain peer of a TLS-only server. With the present code that reason is lost and reported as a version problem. The refused peer's header presumably still carries the current major, so the version message is also misleading.

I keep the kVersion failure for a mismatched major, or when the node itself reports kVersion. Any other nonzero status is passed on as the failure code, with a message that names it. This avoids hard-coding 1637 and 1639 on the client, so future refusal reasons flow through unchanged. I put the version test first, because a reply from another major is not trustworthy to interpret. The header comment listing 1600-range statuses also needs to mention 1637 and 1639. Tests should pin three things. The allow-list refusal's reply should decode to 1637. A plain read against a TLS server should report exactly 1639 rather than just some connection-class error. The server log should record the refusal.